The file manager extension rebuilds its context menu on every right-click, and in Nautilus on every selection change. Each build reads and decodes the whole settings document from the defaults store, even though the document almost never changes between clicks. That cost is paid on the file manager's own thread. The store has no cheap way to say whether a value is still the one read last time. What is wanted is a way to reuse settings already decoded in the process until the stored value really changes. A change made by the app must still show up in the next menu.

Today the store offers `data(key, error)`. It checks the key, opens the value's file, fstats it, rejects anything that is not a regular file, and reads the whole file. Nothing gives a caller a way to identify which version of a value it read, or to ask whether that version is still current, short of reading everything again. The only way to notice a change is to repeat the full read and decode on every menu build.

Values are replaced whole and never written in place, so every write produces a new file. A single stat of the key's path can therefore act as an identity for the value: device, inode, size, and mtime and ctime in nanoseconds. I'll give the read overload a third out-parameter that fills this stamp from the same fstat it already does on the opened descriptor. That way the stamp describes exactly the bytes returned, and there is no second stat that could race a replacement. The existing two-argument `data` will just call the new overload and discard the stamp.

For checking freshness I'll add `stamp(key, error)`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and never opens the file. It mirrors `data`: an invalid key gives none without an error, ENOENT or ENOTDIR means absent with no error, any other failure sets the error, and a non-regular file gives `not_supported`. Comparing stamps is cheaper than reading and decoding, which the settings cache needs on every click.

The stamp has two weaknesses. First, an inode freed by an older value could be handed out again to a value of the same size within one tick of the file system's clock. The caller has to cover that, probably by trusting a cached read only once the file has had time to settle, and the benchmark will have to wait for that settling period. Second, a network file system may answer stat from its own cache, so a stamp can lag behind a write. For that I'll add `hasExactStamps()`, which runs statfs on the store's folder and accepts only known local file systems, matched by their magic numbers: ext, btrfs, xfs, tmpfs, f2fs, overlayfs, zfs and bcachefs. On any other file system the cache should probably skip reuse and fall back to reading every time. The header needs the `ValueStamp` struct with defaulted equality and the new declarations; `SettingsCache` and the benchmark change alongside.

Tests should pin down several behaviours. The stamp from `data` must equal the one from `stamp()` for an unchanged value. A save, even one of identical size, must change the stamp once the clock moves on. An absent key must give none with no error. A directory under a key's name must give `not_supported`. An invalid key must give none silently. `hasExactStamps()` should be true for a folder on tmpfs or ext4, as a test's temporary folder usually is.